The set operations and the deduplicating helpers next to sort each carry their own hash for values that `equal_values` treats as equal, and the two have already drifted apart. They differ on NaN, on dates, on text, on how deep they look into blocks, and on objects, functions and the other identity types. Every future change to equality now has to be mirrored in two places, or one of these callers quietly stops matching it. I want one hash, kept next to the equality code and available through the comparison header. Both callers should use it, so that "equal implies same hash" is maintained in one place.

Today there are two independent hashes. The set-operation file has `hash_value`, used by its `ValueSet` buckets. The sort file has its own `mix`, `number_hash` and `equality_hash`. They agree in spirit: integers and decimals hash as doubles, and words hash by `canon(word_sym(...))`. The details differ. The sort version returns 0 for any zero but does nothing special for NaN. It runs text through a byte-by-byte multiply loop, hashes blocks only by `remaining`, and computes the date instant with plain unsigned arithmetic. The set version maps NaN to a fixed value and folds -0.0 into 0.0 before taking the bits. It looks at up to 4 elements of a block, two levels deep. It computes dates with `wrap_mul`/`wrap_add`/`wrap_sub`, and it puts every identity type into one bucket per datatype.

Neither copy is tied to the equality code it has to agree with, and that is the real problem. The date hash is the clearest case: both copies rebuild the day/seconds/zone instant by hand instead of asking whatever `equal_impl` uses. So I'm moving the set-operation version, the more careful of the two, into the comparison file beside `equal_impl`. For dates it will call `date_instant`, forward-declared at the top of the anonymous namespace, so the hash and the comparison share one formula. A thin public `equality_hash(const Value&)` wraps `hash_value(v, 0)` and gets a doc comment in the header, which also needs `<cstdint>`.

I'm choosing this over keeping the sort file's version and deleting the other because of its NaN and block handling. Hashing the first few block elements spreads blocks of equal length across buckets. The depth cap of 2 keeps the hash cheap and means it never walks into a cycle. One deliberate difference from the set copy is the default branch. Rather than one bucket per identity type, I mix in the `handle` pointer, as the sort copy did, since those values are equal only when they share a payload. Before relying on that, I need to check `equal_impl` for every type that reaches `default`. Paths, bitsets and images were in the set file's identity list, and if any of them compares by content, hashing by handle would split equal values.

Afterwards both callers drop their local hashing. The set file's `ValueSet` calls `equality_hash`, and the sort file keeps only `finish_hash` on top of it. I also need to check that nothing else in the sort file still references `mix` or `number_hash`, and that the includes there still cover what remains.

Tests should cover the agreement cases. `unique` and the set operations must treat 1 and 1.0 as one element, and likewise 0.0 and -0.0. Dates written with different zones but naming the same instant must collapse. Blocks whose first elements are equal but mixed integer/decimal must collapse too. Distinct objects that are not `same?` must stay distinct, and two references to one object must collapse.